Kometrix does not behave well under Wayland. When the Wayland compositor has no seat (no keyboard and no pointer), SDL crashes at startup. That happens even when an X display is reachable and the game could have played there. On a working Wayland session the menus can crash SDL, because they are created as pop-ups. Window surfaces also have no framebuffer to use, and a decoration library gets loaded for windows that are all borderless, which only leads to complaints. The game should start cleanly on Wayland. Without a seat it should fall back to X or give a clear reason why it cannot run.

Today CreateSdlSystem prefers X11 in one case only: DISPLAY is set while neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is. In every other case SDL picks its driver, and on a Wayland session that is Wayland. SdlSystem::Start then calls windows_.Start(). SdlWindows::Add gives every menu window SDL_WINDOW_SKIP_TASKBAR | SDL_WINDOW_POPUP_MENU, assuming the window system puts a window exactly where the program says. That assumption is the X11 model, and several Wayland failures come out of it.

The worst failure is a compositor without a seat, where SDL crashes. I can't fix this inside SDL, so I have to detect it before SDL_Init. I'll factor out a helper, WaylandChosen(SDL_VIDEODRIVER, x11, WAYLAND_DISPLAY), which decides whether SDL would land on Wayland at all. A second helper, ProbeWaylandSeat, connects to the display itself and reports whether a seat is advertised. Both go in a new platform/sdl_wayland.h. When the seat is Missing I have two paths. If an X display exists, I print a notice naming it and force the x11 driver with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, because a plain hint would lose to a player's SDL_VIDEODRIVER. If there is no X display, I return nullptr with an error saying the display offers no keyboard and no pointer. The probe runs only when Wayland would be chosen, so X11 users pay nothing for it. I should make sure it treats an unreachable display as something other than Missing. Otherwise the existing cannot-open path would be bypassed.

Once SDL_Init succeeds, I compare SDL_GetCurrentVideoDriver() with "wayland". I could reuse the earlier prediction instead, but the driver actually loaded is the reliable answer, particularly after a fallback. On Wayland I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" so window surfaces go through a texture. I also warn once that the compositor places the windows, so the menu may stand apart from the game window. Better the player hears that from us than thinks it is a bug.

The window layer needs to know the placement model. Start gains a globalPlaces parameter, which is !wayland, and SdlWindows stores it in globalPlaces_, defaulting to true. In Add, menus keep SDL_WINDOW_SKIP_TASKBAR but get SDL_WINDOW_POPUP_MENU only when globalPlaces_ is set. On Wayland a pop-up needs a parent under the pointer when it is shown, and SDL 2.26 crashes without one. Plain windows lose exact placement, but the warning already covers that. Making menus transient children some other way would need more than SDL offers here. The SdlSystem and SdlWindows declarations and their comments change to match. Other callers of SdlWindows::Start, if there are any, still need a look.

Separately, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before init. Every window is borderless, so libdecor has nothing to do and only complains when it finds no plugin. Under X11 the hint does nothing.

Tests should pin down WaylandChosen across the combinations of SDL_VIDEODRIVER (unset, "wayland", "x11"), DISPLAY and WAYLAND_DISPLAY. That includes the existing rule that DISPLAY without WAYLAND_DISPLAY or SDL_VIDEODRIVER picks x11. The missing-seat branch needs checking both ways: with an X display it falls back and prints the notice, without one it returns the exact error. SdlWindows should be checked to give menus POPUP_MENU only when globalPlaces is true, and to leave the main window's flags unchanged.